The platform seam still lets backends own program behaviour. Edit-box filtering, length limits, window centring, the colour popup's look and the screen snapshot fill are all left to each backend, which makes a second native backend and the headless simulator hard to keep in step. The contract is also unwritten: threads, text encoding, coordinates, modifier and hot-key id meanings, and clipboard ownership. I want backends to be thin mappings onto native calls, with every such rule decided once above the seam and the contract documented so any backend can be checked against it.

Today the seam asks backends to make the program's decisions. EditSettings carries maxLength, counted in bytes and limiting typing and pasting only, and digitsOnly. AcceptTypedChar only sees characters of code 32 and up, one at a time, so pastes are filtered natively. ShowCentred picks the primary display and centres the window. Dialogs::ColourPopup draws the swatch grid and tooltips and returns a choice. Snapshot fills off-display points with a caller colour. Each of these is a rule, and each backend, the headless Desktop included, has to copy it. DrawStretched also hands the system a stretch mode, so the result depends on the backend.

I move each rule up. Edit boxes keep only their look and readOnly. Before every insertion, typed or pasted, the sink is asked how many leading GBK bytes of the text the box takes, given how many bytes stay. Returning 0 refuses the insertion with no change reported. A backend must not set a native length limit, because that would also cut program writes. SetEditText is documented as never cut and as reported through OnEditChanged. Centring becomes Form's job: it reads the displays, takes WindowRect's outer size, calls SetBounds and then a plain Show. The colour popup becomes a generic Popups service that only hosts a borderless window, runs its modal loop and shows tooltips. The control layer paints and hit-tests the grid, and a click outside or another window's activation arrives as OnPopupDismissed. Screen gives Displays() and a per-display ReadRect that can fail. The caller clips, so the fill colour leaves the seam. DrawDirect places finished pixels, with any stretching done above. UpdateNow lets a direct drawing follow a pending paint without being painted over.

I could have kept ColourPopup and written a clearer spec for its look. But the headless runner would still need its own grid, and the answers would not exercise the program's hit-testing. With the popup painted above the seam, the runner answers by moving the pointer to the swatch rectangle and clicking, or by pressing Escape.

Several edge cases go into the comments. A typed character may be two GBK bytes, and one with no GBK form arrives as the replacement from colour/gbk.h. Editing keys are not insertions. LeftDouble goes away, and a toolkit's double-click is reported as LeftDown so a fast second pick still registers. KeyBits becomes ModifierBits, and I say plainly that these values are not Win32's MOD_* values and need mapping. Hot-key ids are native ids in 1 to kMaxNativeHotKeyId, handed out and reused by the control layer. TopLevelSpec gains a client size for window managers that add the frame. Before first show, such a backend reports the client rectangle as the outer one, and Form's centring has to live with that.

The clipboard block becomes backend-owned system memory behind a handle. It is allocated before Open and Empty, so a failed allocation leaves the user's clipboard alone. Empty and SetText now report failure, and the handle is spent either way. The headless Desktop stops inheriting HotKeys and Clipboard and hands out SimHotKeys and SimClipboard. The ui image and picture headers move to graphics and gfx, so the includes and using lines follow. Every caller of the removed members still needs a look, the control layer and Win32 backend especially.

Tests should cover the following. A paste into a limited box is cut to the accepted prefix, while a program write of the same text is not. A refused keystroke reports no change. The window is centred on the primary display by its outer size. A popup answer lands on the right swatch through real clicks, and a click outside dismisses it. A failed allocation leaves the clipboard's previous text. ReadRect failing over an unreadable area gives kInvalidPixel rather than a fill.